Two test helpers, `walk` and `convertFile`, each repeat the same block of code. That block copies the input string, builds reader and writer cookies from the requested failure point, opens both cookie streams, runs a `DataFileCopier` against them, and closes the streams. Because the setup and teardown are written out twice, the two helpers can drift apart when one is edited and the other is not. I want that shared stream lifetime handled in one place, with each helper keeping only its own copier logic. Behaviour must stay the same: same outputs, same error codes, same injected read and write failures.

Today both `walk` and `convertFile` start by copying `input` into a local string. They then build a `Cookie` reader over that copy with `failure.readFailsAfter`, and a writer over `outcome.output` with `failure.writeFailsAfter`. They open both with `openCookie` and construct a `DataFileCopier` in an inner scope so it is destroyed before `std::fclose` runs on both streams. Only the copier's package argument and the body inside that scope differ: `walk` runs the walker with its `CopyErrorCode` catches, and `convertFile` stores `copyDataFile`'s result. Every other line is duplicated.

I'll pull the duplicated part into a helper in the anonymous namespace. It takes the input, a reference to the output string, the `FailurePoint`, and a `std::function` that receives the two `FILE*` streams. The helper has to keep the input copy and both cookies alive for the whole callback, because the cookie streams refer to them. It also has to close the streams only after the callback returns. Constructing the copier inside the lambda keeps the old ordering, where the copier dies before `fclose`, since the lambda's locals are gone by the time control returns to the helper. I considered a small RAII struct owning the streams instead. A callback is simpler here because both callers already have a natural scoped block to move into the lambda. Capturing `outcome` by reference lets the lambdas write `code` and `result` just as before.

One edge case stays as it is. If the callback throws something that isn't caught inside it, the streams are not closed. That was also true of the old inline code. In `walk` the `CopyErrorCode` catches stay inside the lambda, so those errors never reach the helper. Nothing outside this file should need to change, because the public signatures stay the same. Existing tests that use these helpers with and without injected failures should keep passing. They pin down that the output text, error codes, and failure positions come out identical.